When a demo finishes, a pilot that a script has taken out of the players' list (without deleting it) can keep its input device pointing at the demo's recording. That recording is gone, so the device can replay from a dead stream or never return to live input. Once a demo ends, every device it was attached to should be live again with all actions released, whichever pilot holds it by then.

Today InputDevice keeps a raw BlockReader pointer as its playback source and does not own the stream. DemoPlayback owns the reader through a unique_ptr. On destruction it walks the processor's players list and, for each PlayerObject, clears the playback source and resets actions. A device whose pilot has been removed from that list is never reached. It keeps a dangling pointer, and its next PollDevice replays from freed memory. Chasing every pilot that might hold a device from the destructor is fragile: a script can move the device to any pilot.

The better approach is to make the device find out for itself. DemoPlayback holds the reader as a shared_ptr, and SetPlaybackSource takes a shared_ptr but stores only a weak_ptr. A replaying_ flag remembers that a source was set. In PollDevice I lock the weak pointer. If replaying_ is still set and the lock yields null, the owner has let the reader go. The device then clears replaying_ and playbackEnded_, resets keys and mouse buttons so nothing stays held, and polls live. Replay takes the locked reader by reference. This lets the destructor, the processor member and several includes go. Attach also checks player.Alive(). The fuzzer and the input tests must build shared readers. A test should take a pilot out of the players, attach a short-lived demo, press a key, poll, and expect the action to read as released.